The LZSS decoder's only tests are the reference streams and random "hostile" streams checked against the simple ring decoder. Random bytes seldom produce the patterns that matter to a decoder that works a whole flag group at a time with wide block copies. These are copies from one to seven bytes back, copies that overlap their own output, copies reaching before the output start or a full ring turn back, and streams whose input or output ends mid-item. I want deterministic coverage of each of these, checked against the ring decoder at every possible output and input cut, so that speed work cannot silently corrupt output.

The test file decodes with Decode and compares against RingDecode, a plain decoder that keeps the 4096-byte ring. It has two tests: fixed reference streams, and a loop of random input with a random output size below 12000. The decoder itself now has a fast path. While at least kGroupInput input bytes and kGroupSlack output bytes remain, it decodes a whole flag group without end checks. It copies literal runs with one 8-byte copy and copies each pair as three 8-byte blocks, 24 bytes in all, even when the pair is shorter. A copy from fewer than 8 bytes back is built from a repeated word and then from the nearest multiple of the distance at least 8 back. Near either end it falls back to byte-by-byte work.

Random streams are a weak check on that design. Every branch in CopyPair depends on the distance: each d from 1 to 7 has its own repeat factor and period, d from 8 to 23 overlaps the bytes the same copy has just written, and distances past the bytes written so far have to read the cleared ring instead. The switch between the fast and careful paths depends on exactly where the input or output runs out. A random stream hits a given small distance with a given length only by chance, and it almost never ends precisely inside a pair or right after a flag byte. I want each of these cases written on purpose.

Writing flag bytes and pair encodings by hand is error-prone, so I'll add a small writer in the anonymous namespace. It tracks the flag byte and bit of the current group and counts the output produced so far. A pair is then given as "back" and "len", and the writer turns that into the ring position (0xFEE + out - back) & 0xFFF and the two pair bytes, with the high nibble of the position above len - 3. Its literals count up from a starting value, so any copy that reads from the wrong place shows up as wrong numbers and not as matching filler.

There are four streams. The first has distances 1 to 7, each with lengths 3, 8, 9, 17 and 18 and a distinct literal between pairs. The second has distances 8 to 24 at length 18, with zero to two literals between pairs so some pairs sit next to each other within a group. The third has pairs that reach back past the output start, including one 4000 back. The fourth has a copy from exactly a full turn back, first before anything is there and again after 4070 more literals, plus its neighbours at 4095 and 4089.

Every stream ends with 200 literals so that its real items sit well before the end and are decoded with output room to spare, which is where the fast path runs. For each case I check four things. The whole decode has the right size. Decode matches RingDecode on the whole stream. Decode at every output length n is exactly n bytes and a prefix of the whole result, because the cut lands inside groups, pairs and block copies. Decode of the input cut at every length k matches RingDecode of the same cut, because the cut lands after flags and between the two bytes of a pair.

The quadratic cost is acceptable because the streams are small, apart from the full-turn case at a few thousand bytes. The test also needs <algorithm> for std::equal. Nothing else has to change in the tests. The existing random test stays as a broad net alongside these targeted cases.